The command line cannot write out the spur ledger. A user can export the band table, the line CSV, a PNG, a plan and the clean maps, but there is no way to get the per-spur ledger as a file, including the effects of the converter model (interleaving, clock spur, interferers). I want `--export-spurs FILE` to write that ledger as CSV, so scripted runs can inspect every spur. When the plan gives the charts no data, it should refuse with a clear message and a failing status, the same way the other chart-based exports do.

`RunExports` first gathers the names of every requested output so they can be compared as files before anything is written. It then checks each chart-based export against the plan: the line CSV is dropped from `kept` with status 1 when it cannot be produced. Finally it builds an `ExportOutput` for each path that survives. The ledger has no place in this flow. I need to add `request.spurLedgerPath` to the list of names, add a guard of its own, and add an output entry.

The ledger begins with the band table, so a plan for which `PlanHasChartData` is false has no ledger either. In that case I print a message saying the charts show no data and that Fs and RF BW must both be above 0. I then reset `kept.spurLedgerPath` and set status 1, as the neighbouring checks do. The other exports still go ahead.

The content comes from `SpurLedgerCsv(BuildSpurLedger(request.plan, request.query.model), request.query.model)`. The model matters here: the band CSV only describes harmonic bands, while the ledger has to reflect the interleave, clock-spur and interferer settings. The model now reaches the request through `ParseCommandLine` and the new model options. The parser also has to learn the option, compare the ledger name against the plan, CSV and PNG names, and refuse to save a plan while a model is set, because plan files cannot keep it yet.

Tests should pin down four things. A ledger file must appear with model-driven rows when the model options are given. A zero Fs or zero RF BW must give the exact message and exit status 1, while the other outputs are still written. A ledger path that equals another output's path must be reported as a clash. The ledger must also work with the plain default model.